A batch run always converts every frame of every data file it finds, and it offers no way to leave out files by name. Users want to convert only some frames of each file and to skip matching files in a folder. Output names must still match what a full run would produce, so a partial run fits alongside earlier outputs. Progress, dry-run listings and the report should count only the frames that are actually converted. A file that will not load should appear as a load failure.

Today ClaimNames walks every planned frame and calls namer.Next for each one. Progress takes file.frames.size(), and both the dry-run record and the pool record start with that count. The pool also assumes that job sequence numbers run jobs.first + f with no gaps. Once the planner marks frames as selected or not, each of these places goes wrong. My plan is to keep the unselected frames in the plan and have the namer Skip their numbers instead of dropping them. That keeps the numbering of the selected outputs the same as in a full run. The pool's Advance has to skip the same way, or its names drift from the ones claimed in ClaimNames.

The file count needs a single source of truth, so I am adding SelectedFrames. For a file with no samples it gives noSampleFrames, and otherwise it counts the selected frames. I am also adding StartRecord, which increments dataFiles, opens the FileRecord and remembers how many failures existed before this file. The dry-run path and the pool path duplicated that setup, so both will call StartRecord. The stop check in FromPool currently treats "f == 0" as "nothing done yet", and that breaks when the first frames are unselected. FileUntouched replaces it: nothing written, nothing kept, and no new failures since the file started.

Load failures currently carry the "cannot load: " prefix from three separate sites. NotLoaded will own that prefix, and the planner will store only the raw message. Tests should check these points. Unselected frames still advance the output numbering, in the serial, parallel and dry-run paths alike. The frame counts reported match the selection. A stop before the first selected frame marks the file as not converted. Excluded names are skipped only when folders are listed, not when the user names a file directly.